Pressing Alt+P in the main window is supposed to move keyboard focus to the device tree. Instead, the menu bar treats Alt+P as the mnemonic of "&Preferences" and opens that menu, so the tree focus shortcut does not work. Alt+P should focus the device tree and open no popup, so that keyboard users can reach the device list reliably.

In createShortcuts, m_altP is a QShortcut for Alt+P that calls DeviceManagementWidget::handleSetTreeFocus on m_devicePanel. The menu bar probably also claims Alt+P as the mnemonic of "&Preferences". When both claim the key, the menu wins, the Preferences popup opens, and the tree never gets focus. Renaming the menu's mnemonic would change a user-visible accelerator, so I'd rather settle the conflict in code. I install the Solvane window as an application-wide event filter on qApp and catch ShortcutOverride before shortcut dispatch and the menu bar run. If the target is a widget whose window() is this main window, and the key combination equals m_altP->key(), I call handleSetTreeFocus, accept the event and consume it. Everything else goes on to QMainWindow::eventFilter.

Limiting the filter to widgets in this window matters. Other top-level windows, such as preferences dialogs, must keep their own Alt+P handling. Non-widget objects must also pass through untouched. Comparing against m_altP->key() keeps the sequence defined in a single place. The header needs an eventFilter override under protected, and the source needs QKeyEvent included. The test puts focus on another page (settingsPage), clicks Alt+P on the active window, and checks two things: QApplication::activePopupWidget() is null, and treeViewDevices has focus.